Several test files each carry their own copy of the same start-up work: building the evaluation tables, sizing the hash, creating hash keys, allocating the pawn and evaluation caches, and creating and destroying a Position around each test. The evaluation tests also declare a one-off named struct for every table of cases and spell out long loops. Together this makes the files hard to read and lets their setup drift apart. Each test file should get that setup from one shared place and state its cases compactly, while checking exactly what it checks today.

The evaluation test file defines its own fixture. A static SetUpTestSuite guards a one-time call to init_eval_tables, set_hash_sizes(1048576), init_hash_keys and alloc_pawn_and_eval_cache. SetUp creates a Position, sets search_side to WHITE and level_weight to 4, and TearDown destroys the Position. Two helpers do the work in the tests: load asserts that set_board succeeds, and eval loads a FEN, sets the side, clears the pawn and eval cache, sets lazy_margin to 100 and calls evaluate with the full window. The table tests carry the same one-time init in their own fixture, and the ordering tests have a separate new_position helper. I am moving this into shared support headers that each test file includes instead of its own list of board and search headers. Here the fixture becomes an alias of the shared one, EvalFixture = EvalTest. For that to work, the shared fixture has to provide pos, load and eval with the same behaviour, including the lazy_margin reset and the cache clear, and it has to pull in fstream and string. I still need to check that it does.

The rest is making the case tables smaller. Worked, Recogniser and Race each hold only a FEN and one value, so std::pair with structured bindings reads better than a named struct. PawnCase and Shelter have more fields, so they become unnamed const structs declared inline with their arrays. That keeps the field names readable, and no named type is left at namespace scope. The hand-worked expected values stay the same, and so does the BLACK-side check that gives 20.

In DrawnMaterialRecognisers, the if/else that picked between EXPECT_EQ(v, 0) and EXPECT_NE(v, 0) becomes a single comparison of eval(fen) == 0 against draw. The outcome is the same. A failure now prints booleans rather than the score, but the FEN still shows which case failed. The two checks on KR v KB and KRB v KR lose their temporary variables and keep their bounds, greater than 150 and less than 300.

MarginCoversThePieceTerms needs the most care. Today it finds the fourth space in each wac.epd line and passes only the first four fields to eval. I want to pass the whole line, which relies on set_board reading four fields and ignoring the EPD operations after them. That is probably true, since the table fixture's FEN already carries the "0 1" counters, but I have to confirm that set_board returns 1 on full EPD lines. If it does not, eval's ASSERT in load fails at once, so a wrong assumption cannot pass silently. Moving checked++ into the for header keeps the count the same. Testing checked < 150 before getline also stops an extra line being read once the limit is reached. The lower bound of more than 100 positions stays.

In PawnRace and KingSafetyShelter only the loop variables change. The calls to lookup_pawn_hash, eval_pawn_race and eval_king_safety stay as they are.

The other test files get the same treatment: the table fixture derives from the shared fixture and calls its SetUp before loading its own FEN, and the hash-split and exchange tables become inline structs. Since only tests change, the check is that every expected value carried over still passes. That includes the opening position at -20 and 20, the pawn-structure bytes, the race scores such as 335 and -50, and the shelter dangers. The same number of cases should also run.